The C++ sources are not laid out consistently. Some long constructor initializer lists and one-line member functions run past the column limit, and some trailing comments do not line up with the ones below them. In other files, short statements are split across lines when they would fit on one, and includes and using-declarations are not in sorted order. We want the whole tree to match the project's formatter output, with behaviour unchanged, so that later reviews show only real edits.

In the windowing code, the non-delegating window_plan constructor packs its seven member initializers onto two lines. The to_row functor puts its whole operator body on one line that is too wide. The comment after prev in block_sums is two columns off from the comment after next. Other files have the opposite problem: guard clauses and throws that fit within the wider column limit are split across two lines. I'll apply the formatter's layout rather than fix these by hand. The initializer list goes one member per line, the operator body gets a brace block, and the comments are aligned. The order of the initializers stays exactly as it is, so initialization order and member-order warnings do not change.

This is whitespace and reordering only. n, window, half, blocks, tap, eight and form keep the same expressions, and the narrowing cast in to_row is untouched. Moving the test_util.hpp include into sorted position is the only change that could in principle matter. It is probably harmless, because the header should be self-contained, but a build will confirm that. No new tests are needed. The existing suite passing unchanged is the check, and a clean rerun of the formatter afterwards should report no diffs.